Reading a fixed-length CHAR column as a string over an SJIS connection gives the wrong text. A CHAR(1) ASCII column holding 'B' comes back as "B " with extra trailing blanks, and an SJIS CHAR(3) likewise carries surplus padding. Values should come back at their declared length of n characters, with the column's own blank padding intact.

Right now the non-varying branch returns all field_.length bytes unchanged. With the connection set to SJIS, the engine sizes a CHAR(n) at two bytes per character and blank-pads it to that width. A column declared in a one-byte set such as ASCII arrives converted to the connection set, so it gets the same sizing. Returning every byte therefore hands back roughly double the declared width. I can't just trim trailing blanks, because CHAR(3) 'x' should stay "x  " with its own padding. Halving the byte count is wrong too, since a multibyte SJIS character takes two of the n character slots' bytes.

So when field_.charSet is detail::CharsetSjis, I walk the first field_.length / 2 characters using cp932::CharLength and cut the bytes there, stopping at the end of the buffer. Other sets, like OCTETS and NONE, keep the raw bytes, so O3 keeps its trailing zero byte. The test should cover ASCII, OCTETS, NONE and SJIS columns, a CAST, a concatenation, and AsBlob, AsInteger and OptionalString on top of this.